The desktop tests can only ask the window manager to close a program window; they cannot minimise one, restore it, or move the keyboard to another program. That leaves untested what happens when a user minimises the program and comes back to it, or clicks away to some other application. The tests need to drive these desktop actions the way a panel, xdotool or wmctrl would.

The X test helper already holds its own display connection and can report frames, stacking, and ask a window to close through _NET_CLOSE_WINDOW sent to the root. I am adding three more window-manager requests on XFrames. Minimising goes through XIconifyWindow, which sends the ICCCM WM_CHANGE_STATE to iconic. Activating sends _NET_ACTIVE_WINDOW with source 2, as a pager or tool, because window managers may hold back an application's own request. A plain map restores a window per ICCCM even without a window manager's word. The new send helper shares its root ClientMessage shape with askToClose, though askToClose keeps its own. Each new method returns early when there is no display or the client window is 0.

For "another program has the keyboard", a second window on our own connection would still belong to the program. So I am adding a separate class, XOtherProgram, with its own XOpenDisplay connection. It places a simple titled window at the top left, using user-position hints so it stays clear of centred dialogs. It takes the keyboard through a raise, _NET_ACTIVE_WINDOW and XSetInputFocus, but only if it is viewable. The destructor destroys the window and closes the connection. Tests should check that focus really moves away and comes back, with margin for the window manager. To support that, the within and holdsFor waits and the click-point helpers move into the shared test header.